The Windows file system has no test showing that a file another run puts at the target name, while our replacement is still being written, survives our commit. POSIX has that check. Windows needs the same coverage, from a shared check that both platforms run, so the two cannot drift apart.

Today the POSIX test file has an inline test for a file put at the name meanwhile. It writes a.spr, opens a replacing file, and renames another file over the name from outside. It then expects Commit to fault with kChangedMeanwhile, the other run's bytes to stay, and only a.spr to remain in the folder. The Win32 tests check kept attributes, read-only replacement and uncommitted files, but nothing covers this race. Writing a second copy for Windows would let the two tests drift, so I move the body into a shared helper, ExpectAFilePutAtTheNameMeanwhileIsKept, declared in files/file_put_meanwhile.h. It takes the file system under test.

The Windows test file then creates a Win32FileSystem and calls the helper. The POSIX test shrinks to the same two lines. The helper probably needs its own source with TempFolder, the fault helpers and std::filesystem::rename, and that source must be built into both test targets. Renaming over an open target may act differently on Windows, so the Win32 implementation still needs a look to confirm it detects the change and leaves no temporary file behind. I also add the filesystem include here.